Shutdown can hang when a peer sends a Lua line over the general RCI channel that runs forever. A local RCI client that queues a command behind it just waits, and stopping the engine has to end that runaway line rather than block on it. Add a regression test that proves shutdown still completes in this case.

There is already a parameterised RunawayChunk suite that checks that shutdown ends chunks such as an endless while loop or a very long scripting sleep. It does not cover a line that arrives from a peer through the simulator on cmd::GENERAL_RCI_LINE and keeps the shared Lua state busy while a separate RciClient is connected. I add an RciAbuse case. It starts the engine, has engine->sim send ":lua:header; while true do end", then opens a client on the port and checks the client gets kHeaderReply as a handshake. The client then sends ":lua:header".

I expect an empty reply within the 300 read timeout, which shows the client really is queued behind the peer's endless line and not served concurrently. After that, Stop() has to return. That return is the thing being pinned down. A hang here points to shutdown not cancelling peer-originated work. Whether the cancellation path itself needs fixing in other code still needs a look.